Our test programs cannot tell a test that did not run because a tool the test command installs is missing (openssl, python3 with ezdxf, the local cloud backend) from a test that truly passed. Today such a test calls QSKIP and the program exits 0, so CI goes green even though nothing was checked. The cloud program also runs twice, as the loopback run and as the integration run, and every class that does not belong in a run has to skip itself in initTestCase. That looks the same as a real skip.

What I want:
- A program whose only shortfall is a missing tool shows as skipped in CTest, and the test command counts it as a failure.
- Plain QSKIPs, where the machine cannot make the fault, still let the program pass.
- A test class can say whether it belongs in a run, so classes that do not belong are simply left out instead of reported as skipped.

Right now the shared test main builds every registered class and ORs each QTest::qExec result into a single status, then returns that status. QSKIP never changes what qExec returns, so a skip for a missing tool is invisible to whatever runs the program. The cloud classes also guard themselves on VX_CLOUD_INTEGRATION with a QSKIP in initTestCase. That produces a skip line for each class that does not belong in the run, on every run, even though nothing went wrong.

I'll add a process-wide flag, missingToolSkipped(), and a macro that sets it and then calls QSKIP with a "missing tool:" prefix. Once every class has run, runAll returns 1 if any qExec failed. Otherwise it returns kMissingToolExit (77) if a tool skip happened and 0 if not, and CTest can be told to report 77 as skipped through SKIP_RETURN_CODE; I still need to check that this property is set for each test. Failures take priority over the skip code, so a real failure never turns into "skipped". The macro has to set the flag before QSKIP, because QSKIP returns from the test function. It must be a macro, not a function, for the same reason.

To decide which classes run, Registration can check for an optional static runsHere() through overload resolution. The int overload is only viable when the decltype expression is well-formed; otherwise the long overload returns true. Classes without that member keep working unchanged. When runsHere() is false the factory returns nullptr, the class is never constructed, and runAll skips null entries. I prefer this to an environment check in initTestCase because it keeps the class out of the run completely. TestCloudBackend, TestCloudClient and TestCloudTemplates each switch to runsHere(). Each tool skip (openssl, ezdxf, the local backend's missingTool) switches to the new macro, and ordinary QSKIPs stay as they are.

For tests I want to pin down three things: an integration run leaves out the loopback classes, a missing openssl makes the program exit 77 rather than 0, and a failure together with a tool skip still exits 1. The test command's script should probably be checked to make sure it treats 77 as a failure.